A failed contract check writes its report to the log in English ("Assertion failed [...]", ", line N"), while every other log line is in Russian. The report should be Russian too, including the head words and the source line marker, so the log reads in one language.

Today Report builds "Assertion failed [" with the date, file, class and method, then the expression and ", line " with the line number. Many tests elsewhere look for the literal "Assertion failed", and one looks for just "Assertion", to tell that no contract broke. If I only change the words in Report, all of those checks quietly pass forever, because they would be searching for text that is never written. So I put the head words in one named constant in Assert.h, kContractReportHead. Report uses it, and every test that searches the log uses it instead of its own literal. After that, the wording can change in one place without the checks going blind. The line marker becomes ", строка " followed by the number.

In the assert test, a reported line should start with the head constant followed by " [". It should contain ", строка ". It should contain neither "Assertion" nor " line ". The existing checks on the file, the class::method and the expression stay as they are. I still need to search the project for any other place that matches the old English text.